The small-draw-on-DC benchmark measures only two cases: a one-pixel fill and a small rounded outline stroked on a button-sized memory DC. It does not measure drawing while a path clip is set. A focused button's glow does exactly that: it strokes the outline clipped to itself. That cost should be measured alongside the other two, so that work on clipped drawing to DCs can be judged by numbers.

Today GdipSmallDrawOnDc builds a rounded-rectangle path from four arcs and closes the figure. Inside the loop, argument 0 fills a single pixel with GdipFillRectangle, and otherwise it strokes that path. It is registered with Arg(0) and Arg(1) in microseconds. Nothing in it sets a clip, so the path-clip route (turning a clip path into a region or mask and then drawing through it onto a DC) is never timed. Elsewhere I am also reworking how rounded regions are built, so that the rows between the corners become one box, and how opaque pixels are copied to the DC. This case is meant to show what those changes do.

The simplest change is a third argument. When state.range(0) is 2, I call GdipSetClipPath(g, path, CombineModeReplace) once, after the path is closed and before the loop. The loop body stays as it is: any argument other than 0 strokes the path, so argument 2 strokes the same outline clipped to itself. Setting the clip outside the loop keeps the clip setup out of the timing. What gets timed is the steady cost of drawing through it, which is what a glow repaint pays. A separate benchmark function would copy all the setup for nothing. The registration gains Arg(2), and the comment above the function should mention the clipped case. The clip is never reset, but each argument runs in its own invocation with a fresh setup, so this is probably fine. A check that the clipped stroke draws the right pixels belongs in a test, not here.